When the temporary folder that split vCard cards are written to is missing, full or read-only, every card fails on its own and the import keeps grinding through all files. Instead the run should stop at that point and say why in the summary. The command line should also exit with status 1, so an early end is not reported as success.

Today RunOutcome only has storeFailure, which SaveItem sets when the store reports kNotEnoughDisk or kDiskError. Ending() checks that field, and CompletionText uses it to write "The import ended at file N of M". ImportCard writes each card into GetTempFolderPath(). If that fails, the card is counted as not imported and the loop goes on, so a broken temporary folder fails every remaining card one at a time. I am widening storeFailure into endedBy, whose comment covers both causes. I am not adding a second field: Ending(), the completion text and the exit code then need only one check. Only the first cause is kept.

In ImportCard I need WriteFile to report the errno, and I need to know whether GetTempFolderPath itself threw. The run ends on ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, or when no folder was found. Other errors probably belong to the single card. main must return kExitIncomplete when endedBy is set, and the usage text must say so. The existing full-disk test moves to endedBy. A new test should pin down that a read-only temporary folder ends the run and gives exit status 1.